A request/reply exchange with a device can hang or be decided by the wrong packet. Each receive starts a fresh wait, so a steady stream of empty, foreign or oversized datagrams keeps an attempt alive indefinitely. A late echo of an earlier attempt can arrive first and fail the current one. Oversized requests are quietly clamped, so the header claims bytes that are never sent. Each attempt should end within one receive wait of its send. A wrong echo should not stop a correct reply from being accepted. A request that cannot be encoded should not be sent at all.

Today `RequestBuffer` writes only the header and takes a bare `payloadLength`. Callers fill the payload through `Bytes()`, and the length is clamped to `REQUEST_CAPACITY` with `std::min`. That clamp hides the mistake rather than refusing it: the header still carries the full `payloadLength` while the datagram is cut short. `AwaitReply` loops on `link.Receive` and gives up only when a receive returns a negative value or more bytes than the buffer holds. A zero return, or a foreign packet, just loops again, and each new receive brings its own wait. `Exchange` hands only the first matching reply of an attempt to `accept`, so a stale echo ends that attempt.

I want a real deadline. `Exchange` computes it once per send from the transport's clock, as `Now()` plus `ReceiveWait()`. `AwaitReply` checks it before each receive and passes only the time left. Nothing it skips moves the deadline. Inside that window `Exchange` keeps feeding matching replies to `accept` until one is accepted. Before each send I drain whatever is already queued, because nothing received before the send can be its reply. The drain is capped by a count, so a flood faster than I read cannot stall it forever.

For building requests, I take the payload as spans and use a shared builder that returns 0 when the packet exceeds the buffer or the 16-bit payload field. That leaves the request empty, and `Exchange` refuses an empty request. The device simulator can use the same builder instead of its own `BuildReply`. The transport interface probably needs `Now`, `ReceiveWait`, a receive timeout and a `RECEIVE_NOTHING` result, and every caller of `Bytes()` still needs a look. Tests should cover these cases:
- a flood of foreign packets still ends the attempt at the deadline;
- a stale reply queued before the send is ignored;
- a wrong echo followed by the right reply succeeds;
- an oversized payload is never sent.